When the program is started through a symbolic link, the link's name and the linked file's name can differ, and only one of them should decide what the program does. The mode (patch installer or patch maker) should follow the name it was started under, while the patch data should still be read from the actual file behind the link.

Startup uses the file name to choose the mode; the existing ModeFollowsTheFileName test checks that, and it also looks for "FILEDATA" in the error output. What I still need to confirm is which path each step uses once a link is involved. I suspect one path does both jobs. If that path is the resolved target, a link named Patch.exe that points to a file called Kestrane.exe would start the maker. If it is the unresolved link, the patch data would probably be looked for at the wrong place. The fix is to keep the two paths apart. The name as started, without resolving links, chooses the mode. The resolved target is where the embedded patch is read from. Resolving the link once and using it everywhere is simpler, but it breaks the naming rule.

The test should cover both directions, each with the link in its own directory apart from the target. Patch.exe linked to real/Kestrane.exe must print "installer TMainFrm" with no FILEDATA error, which shows the patch was found through the link. Kestrane.exe linked to real/Made.exe must print "maker TMainFrm".